The program ignores two factory test modes at startup. With `lighttest=1` under `[LightTest]` in serverconfig.dat, it starts as usual and scans for devices. The light-tube test never opens. With `multiirtest=1`, it sits in the tray and no frame test window appears, so the operator has nothing to work with.

Wanted outcome:
- **Light test mode:** open the light-tube test at startup without scanning. Offer it from the tray. Keep the `[LightTest]` keys and the light image path when the program quits.
- **Frame test mode:** open the frame test window over the whole desktop.

Both are factory tools. An operator expects them on screen as soon as the program starts.

Today `StartupScans(multiIRTest, needConnect)` returns true only when `multiIRTest != 1 && needConnect == 1`. In `TavimoStart` that decides whether `DeviceScan_Start`, the socket thread and `g_gui_nIsScanning` are set up. Nothing about the light test enters that decision. The frame test case only installs the settings tools. The startup test even records this: "No tool page exists to open", and it expects `g_gui_bToolDlgOpen` to stay 0 in frame test mode.

The light test fails for two reasons. First, `StartPubAndDevices` clears `g_nLightTest` in memory, so by the time the scan decision is made the user's `lighttest=1` is gone. Second, the light test, page and frame test tools are never installed, so there is nothing to open and no tray entry to offer.

I will capture `g_nLightTest` before the pipeline start and put the 1 back afterwards. I prefer that to changing `StartPubAndDevices` itself, which probably clears the flag on purpose for other callers. Then `StartupScans` takes `lightTest` as a third argument. I keep it a pure function of its inputs rather than letting it read the global, so the table test can cover it directly. After `SettingsTools_Install` I install:
- `LightTestTool_Install`
- `PageTools_Install`
- `FrameTestTools_Install`

In light test mode the startup then opens the light test tool. In frame test mode it opens the `MultiIRTest` window sized to the virtual desktop.

Only the value 1 should count, matching how `multiIRTest` is read. So `lightTest == 2` with `needConnect == 1` still scans, while `lightTest == 1` does not. With `needConnect == 0` nothing scans whatever the other values are. Restoring the flag only when the captured value is 1 avoids forcing it on in any other case. The tool's open state must follow the window: closing the light test has to drop `g_gui_bToolDlgOpen` back to 0, or the tray stays blocked. On quit, `DealWithQuit` has to write back the in-memory `g_nMinValuePercent` and leave `PATH/LightImgPath` in the file. The reduced tray menu in frame test mode should stay as it is.

For tests, I extend the scan table with a light test column:
- all existing rows with `lightTest` 0 keep their results;
- `(0,1,1)` does not scan;
- `(0,1,2)` scans.

A new light test startup case appends the `[LightTest]` section to the program config and starts the program. It then checks:
- `g_nNeedConnect` is 1, so this is a start that would otherwise scan;
- `g_nLightTest` reads 1 after start, despite the pipeline clearing it;
- neither scanning flag is set;
- the light test tool exists, is visible, and the tool-open flag is 1;
- the tray menu carries the light test dialog action.

After closing the window and quitting with a changed percentage, the saved file must hold `minvaluepercent` 80 and the light image path.

The frame test case changes its expectations:
- the tool-open flag is 1;
- `gui_WidgetType` is `WIDGET_MULTI_IR_TEST`;
- a visible `MultiIRTest` top-level widget exists, as wide as `platform::VirtualDesktop(platform::display())`, which is why the test needs `platform/display.h`;
- the single debug notice is still the only box shown.